Today the game, when started through GameStart, gives the controller the social accounts directly as its social service. Visits, the game network and the ranking therefore sit outside that one service. The web views, such as the announcement page, have no HTTP client to load with. The program's own start should give the controller a single social service that covers visits, the game network, the ranking and the accounts. The web views should get a working client for the length of a run, and that client should be released cleanly when the game ends.

GameStart::launch builds a SocialAccounts and passes social_.get() straight into setup.controller.social. That means the controller's social seam only reaches the accounts. I want a GameSocialServices that wraps the accounts, handles visits, the game network and the ranking itself, and passes the rest on to the accounts. I'll hold it in a new member, gameSocial_, next to social_, and give the controller that instead. I'll keep social_ for the Weibo URL hook and the friends reload, which still call the accounts directly. The web views also need a platform::HttpClient. I'll own it as webClient_, build it from the loop and the settings, and install it with ui::WebView::setHttpClient before the delegate is made. The header only needs forward declarations for both new types.

The edge cases are about lifetime. If the tables fail to load, launch returns false, so it must also unset the web client and reset it. In end(), the client has to go while the run loop it answers on still exists. VisitOtherHouseManager outlives the loop, so it should release the loop there as well. The end() comment needs updating to match. A test should build the game through GameStart and check that ControllerSetup::socialServices() is a GameSocialServices. It should also check that the ranking view opens through that service.